The dashboard test that checks an older net-worth load is dropped when a newer one wins depends on a timed delay. If the forced reload takes longer than that delay, the old failure can arrive first, and the test no longer covers the case it names. The old answer should stay held until the reload has finished, so the ordering is fixed rather than a race against the clock.

Right now staleNetWorthIsDropped scripts a 500 on the wallet summary with a TestTiming::held(600) delay and a count of 1. It then waits until dashRequests counts one summary request and forces a reload with _load(true). The test assumes the reload reads the totals whole before that 600 ms runs out. On a slow machine the late failure could land first, so the test would be checking something other than "stale is dropped." The same delay pattern shows up across other suites (send dialogs, funding cards, strategies). There the server can now hold a request by setting the gated flag on DevFault, report how many are held with heldAt, and let them go with release. I'll use that same approach here instead of picking a longer delay.

I'll script the fault with .status, .body and .gated and wait until heldAt reports one held summary request. That means the first load's read really is in flight. Then I run the forced reload, record the whole value text, and release the held request, asserting that exactly one was freed. After that, noRequestOut and a zero-length wait make sure the failure has landed before I check that partialText stays empty. The rest of the test's checks on the drawn value are unchanged.